Today the result of a read or write ("读频完成…", "写频完成…", or the reason a transfer failed, such as "当前没有连接 … 设备") appears only in the status bar's message pane. The next hover hint overwrites it, so the user loses the outcome as soon as the mouse moves over the grid. The port in use is also not visible anywhere in the status bar. The status bar should keep the last transfer's result in a pane of its own until the next transfer starts, and it should show which port name and device path are in use.

Right now the transfer flow writes its final text through SetMessageText. That is the same first pane the frame fills with hover and menu hints. The end-to-end tests check MessageText() right after StartAndWait, so they pass only because nothing has moved the mouse yet. In real use a hover over the grid replaces the result, and the user can no longer see whether the write finished, was refused for a model mismatch ("对讲机为 QZ - 199，文件为 QZ - 16，未写入。"), or failed because the port could not be opened. The root problem is that one pane carries two kinds of text with different lifetimes.

I want a separate result pane on the main frame, with SetTransferResult and TransferResultText. OnTransferRunning(true) clears it when a transfer begins. OnTransferRunning(false) fills it when the transfer ends without a result, using the last thing said about that transfer. This covers paths where the failure text currently goes only through a message box or the message pane. I considered making hover hints skip the message pane while a result is showing, but that would hide useful hints and still tie the result's lifetime to mouse activity. A dedicated pane is simpler to reason about. I also want a port pane showing "COM1 · " followed by the resolved path, refreshed by UpdatePortPane. The frame probably needs an event() override to catch the right moments. Where exactly the transfer code calls these hooks still needs a look.

Edge cases: a refused write must leave the refusal text, not "写频完成", in the result pane. A write blocked because the pre-write backup failed must not report success there either. A port that cannot be opened must leave "当前没有连接 <path> 设备" in the result pane after the message box has been dismissed.

For the tests, after a successful read I check that MessageText equals the completion string. I check that PortPaneText reads "COM1 · " plus the radio's path. Then I activate the window, move the mouse onto the grid viewport, wait until MessageText changes, and confirm TransferResultText still holds the completion text. That pins down the separation itself. The write, backup and open-failure tests switch to TransferResultText, because a hover hint may have taken the message pane by the time they check. The one check that the message pane does not claim "写频完成" after a refusal can stay on MessageText. The mismatch test also asserts that the result pane equals the dialog's answer text.